When writing the import marker fails, the startup log only says the marker "cannot be written". It does not say why. A missing directory, a directory sitting at the marker's name, a full disk and a permission problem all produce the same line, so nobody can diagnose the failure from the log. The atomic whole-file write should be able to report the system error number of the step that failed, and 0 when it succeeds. Existing callers that do not care about the reason must keep working unchanged.

Right now write_whole_private turns every failure into the same kWriteFailed. Any of these can fail: mkstemp, write_all, fsync, close, link or rename. By the time the caller regains control, errno has been overwritten by later cleanup. The close() always runs, and unlink() of the temp name runs whether the write worked or not. So the caller cannot just read errno afterwards. The function has to capture the error itself, at the moment of failure.

I will add an optional trailing int *error, defaulting to nullptr in the header, so current callers compile unchanged. Inside the function, a keep() lambda records errno only if nothing has been recorded yet, so the first failing step wins. If errno happens to be 0 it records EIO, so a failure never reports success. A done() lambda writes the result out: the recorded code on kWriteFailed, falling back to EINVAL for bad arguments where no syscall ran, and 0 otherwise. A kExists from link will also report 0, because only kWriteFailed carries a number. close() now gets its own check, so its errno is captured before unlink can clobber it. The catch path reports ENOMEM.

The Windows variant needs the same treatment using GetLastError(). There, the kExists test should read the captured value rather than call GetLastError() twice. The permission import caller can then log the number along with strerror. Tests should check three cases on the POSIX side. A directory sitting at the target name yields EISDIR, because rename onto a non-empty directory fails that way. A missing parent yields ENOENT from mkstemp. A good write then resets the ENOENT left by the second case to 0.